When a caller walks the timer list with OsTakeTimerEvent and the timer it holds is removed before the next step, the walk reads freed memory. The walk should stop cleanly instead: return null, report nothing fired, and leave the out arguments untouched.

OsTakeTimerEvent takes the record from the previous step and returns its successor. It clears an interval's fired state, frees a timeout's record, and reports the key through the non-null out arguments. A caller can legitimately hold a record across other work. If that timer is removed in the meantime, for example with CX_TIMER_REMOVE_INTERVAL, and the owner does not advance the iterator, the next call dereferences a freed record. There is already a test about stepping past a removed timer, but the case where the caller still holds the removed one is not covered.

Rather than trying to recover a position, I'll have the function check that the record is still in the list before touching it. If it is not, the walk ends with null and kind set to CX_TIMER_NOT_FIRED, and the key outputs are not written. The header comment needs to state this. A test should add two periodic timers, take the first step, remove timer 2, and then check that the next call returns null, reports NOT_FIRED, and leaves a sentinel number unchanged.